The in-memory document used to stand in for Word gets very slow when the add-in walks thousands of comments by number and deletes its own marks along the way, as a processing run does before marking again. Each read by number and each deletion costs a full pass over the list, so the run slows quadratically. The walk should stay roughly linear and still see each remaining comment once, in document order, even when other deletions happen meanwhile. Tests also need a way to impose the host's memory limit on comments, so adding past it fails and adds nothing.

Today `MemoryDocument` keeps its comments in `comments_`, ordered by scope start. `RemoveComment` calls `std::erase_if` over the whole vector, which searches everything and then shifts the rest down. `MemoryComments::Item(i)` walks `CommentList()` counting matches until it reaches position i, and `Count()` does a full pass as well. The add-in's loop reads item i, deletes it if it is a mark and otherwise moves on. That makes every step linear, so a few thousand comments give a quadratic run. Nothing lets a test cap the number of comments the way a real host's memory would.

I will make deletion lazy. `RemoveComment` will reset the shared_ptr in place, leaving an empty slot, and count it in `removed_`. Once more than half the slots are empty, or whenever someone needs the dense list, `Compact` erases the nulls in one pass. `CommentList()` becomes an out-of-line function that compacts first, so existing callers such as `CommentsWithin` and `Close` never see a null. That requires `comments_`, `removed_` and the cursor to be `mutable`, because `CommentList` is const. `CommentCount()` becomes size minus removed, which is constant time. I still need to check other code that might read `comments_` directly, because it would now see nulls.

For reads by number I will keep a cursor: the last logical index answered and its slot in the vector. `CommentAt(index)` moves forward from the cursor, skipping empty slots, so a walk in order costs only the distance between calls. If the index is behind the cursor, it restarts from zero. With no removals pending, the index maps straight to the slot. An index-based binary search or a tree of counts would also work, but the access pattern is a forward walk, so a cursor is simpler.

The cursor is where the edge cases are. If the cursor's own comment is deleted, which is the common case, `RemoveComment` finds it in constant time at `cursorPlace_` and resets it. The slot's logical index now belongs to the next live comment, so `CommentAt` first steps past any nulls at the cursor before walking on. If a comment before the cursor is deleted, the cursor's index would be one too high, so I reset it to zero. A comment after the cursor needs no change. `Compact` and `AddComment` both move slots, so both reset the cursor. The skip loops cannot run off the end, because the index is checked against `CommentCount()` first and a live comment always exists at or after it. An out-of-range index throws `HostError` with a one-based message.

The limit is a `limit_` that defaults to `SIZE_MAX`, set through `SetCommentLimit`. `AddComment` checks `CommentCount()` against it before compacting or inserting, so a failed add changes nothing. In `MemoryComments`, `Count` and `Item` take the fast path only when the collection is not restricted to a range (`!within_`). The filtered case keeps the old scan.

The test should build a few hundred comments, delete two thirds by walking with `Item`/`Count`, and check the count. It should also read a later item, delete an earlier one, and confirm later and earlier reads shift correctly. It should delete text under a comment and read again, check that `CommentList` comes back dense and ordered, and check that a new comment lands at the right number. Last, it should set the limit to the current count and expect the next `Add` to throw with the count unchanged.